The list view and the tree view each build their own one-folder selection before showing the file context menu. They repeat the same steps to create an empty engine selection. Make a single shared way to do this, so both views select a folder the same way and cannot drift apart.

Today the list view has a file-local helper that creates a cSelection and initializes it with exact-compare folder and file lists. Its generalContextMenu adds the folder and assigns the result to gBase->Selection. The tree view's nodeSelect writes the same steps out inline. In both, the selection is built right before SelectionContext::PopupFileMenu. If one copy changes, for example in how the lists compare keys, the two views would disagree. I will move the empty-selection helper into SelectionContext as a public static, because GetSelection in the list view still needs it to build multi-item selections. Next to it I will add SelectFolder(cBase&, folder) for the one-folder case. The header needs a forward declaration of cInterface.

Behaviour should stay the same. The null checks on engine, gBase and folder stay in the callers, before SelectFolder is called. The tree view still skips the popup while the engine is process-locked. It still replaces the selection either way. A test should check that after SelectFolder the base's selection holds exactly that folder under its Path() key and no files.